Stretching a very wide picture (millions of source pixels) builds its per-cell span table with more memory than it needs. Each span's repeat count is stored wider than necessary, and the table grows by repeated reallocation. I want the table kept compact, with no overshoot, so huge pictures don't spike memory.

Spans maps each cell of q enlarged pixels onto the source pixels it replicates. For each cell it pushes one Span per source pixel from the first to the last that the cell touches. Each Span holds a source index and a std::int64_t count, so it is padded to twice the size it needs. The spans vector is never reserved, so for a picture about 8 million pixels wide it reallocates many times. At each growth step the old and new buffers are briefly alive together. A span always lies inside a single cell, so its count is at most q and fits in an int. I keep the arithmetic in std::int64_t and narrow only the final min/max difference.

I can reserve the exact size instead of trimming afterwards with shrink_to_fit, because the size is bounded in advance. Every source pixel starts at most one span, and each cell can add at most one more, where it shares a pixel with its neighbour. So sourceSize + cells is a ceiling, and reserving it up front avoids every reallocation copy. A test should check that spans.size() never exceeds sourceSize + cells. It should also check that the counts within each cell sum to q and that each count stays between 0 and q, for ratios both above and below 1.